The mail sender and the FTP uploader each have their own copy of the same thing: a type for the wait between connection attempts, a default that really sleeps, and a hand-written retry loop around connect or logon. The two copies can drift apart, and a test that swaps in a counting wait has to know two different names. I want one shared way to express "try up to N times, report each failure, stop early on a deadline, wait between tries," used by both senders, with the protocol lines and outcomes each one produces today kept as they are.

Right now the mail header declares MailRetryWait and SleepForMs, and the FTP header declares FtpRetryWait and FtpSleep. Both are std::function<void(uint32_t)> and both defaults call std::this_thread::sleep_for. DeliverMail loops on smtp.Connect(): on failure it writes smtp.Reason(), checks the deadline, and either gives up with "can't establish a connection !" (kForNow when over the deadline, otherwise OutcomeOf(smtp)) or calls wait(limits.retry_wait_ms). SendFtpLocked does the same around FtpLogon up to kLogonAttempts, but also writes "try once more ..." before each wait and "quit without connection !" at the end. Both loops skip the wait when no wait function is given.

I'll put a single RetryWait type, SleepForMs, and a TryAttempts helper in platform/job_attempts.h. The helper takes the attempt count, the wait, the wait length, the attempt itself, and a failure callback that receives whether this was the last attempt and returns true to stop early. A template on the callback, or a sender-specific base, would be the other option, but the two loops already differ only in what they log on failure, so one callback that has a "last" flag and returns "stop" covers both. The mail callback ignores the flag and returns the deadline check. The FTP callback uses it so that "try once more ..." is written only when another try will really follow. The final messages and outcome choices move out of the loops and stay with each caller, and mail records `over` so it can still choose kForNow.

Other places need updating too: SendEmail, SendEmailLogged, StartMailJob, StartEmailJob and the MailTry struct take RetryWait, and SendFtp's default becomes SleepForMs. The note on FtpSleep about needing a real pause under a test's fake clock still holds for the shared SleepForMs. Callers and tests that name the old types probably need a look. A test should check that a wait happens exactly attempts minus one times when every attempt fails, that there is no wait after the last attempt or after a deadline stop, none when the first attempt succeeds, and that an empty wait is tolerated.